Several things in the event log window either mislead the user or don't tell them enough. A CSV export copies text such as "=HYPERLINK(...)", "+1" or "-10 °C" verbatim, so a spreadsheet runs it as a formula. The window title doesn't name the open file. A finished download, erase or export shows no message. A log name typed without ".db" gets no extension. The progress bar can jump backwards between the catalogue and the records. Records kept from before a catalogue existed go on saying "unknown event" after the catalogue arrives. Each of these should work as a user expects, and tests should fix that behaviour in place.

Today the CSV test checks only two things: csvField quotes a field when it has to, and readCsv gives the original text back. Quoting does nothing to stop a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. Numbers are different, though. A negative number like "-1,5" has to stay exactly as it is, or it stops being a number in the sheet. So the guard can't go into csvField itself. I want a separate csvTextField for text columns that puts an apostrophe in front of a risky first character and then applies the usual quoting. In the test, each row says whether it is text or a number.

The quoting comes after the apostrophe. A field like "=HYPERLINK(\"x\")" therefore comes out as "\"'=HYPERLINK(\"\"x\"\")\"", and a leading carriage return comes out as "\"'\rx\"". A carriage return in the middle of a field gets no guard, only quotes. On the way back, readCsv has no knowledge of the guard and simply returns the apostrophe as part of the text. The round-trip check needs to expect that: the guard is present when the written field starts with "'" or with "\"'". The other CSV export, for the trends window, gets the same guard. Its own test covers that with a "=1+2" unit.

For feedback, the test creates a log from the bare name "feedback". It then checks three things: that "feedback.db" exists, that the title reads "Журнал событий — feedback.db", and that the status bar reads "Журнал событий загружен", then "…сохранён в CSV", then "…в устройстве очищен", each ending in a space and an hh:mm:ss time. One detail matters here. While an erase is running, the previous export message would claim something that is no longer current, so the status message should be cleared as soon as the erase starts. A successful erase should also bring up no message box. Failures need checking too. Opening a missing file must leave the current title alone. A create that fails because its folder doesn't exist should leave no file named in the title. The firmware dialog and the trends window report completion the same way, so the format should match across all three.

The progress bar currently covers the catalogue phase and the records phase. Because the two phases apparently have different scales, the fill can drop when one hands over to the other. What I want is one bar over the whole download. The test records value/maximum every time the value changes while the bar is visible. It then requires more than 40 samples for 40 records, every fraction at least as large as the one before, a final fraction above 0.9, and the bar hidden at the end. Comparing fractions instead of raw values lets the maximum change partway through without breaking the check.

The last case is a file whose Log table already holds record 1000 but has no catalogue. That record shows "Неизвестное событие". A download then brings in the catalogue and nothing newer than 1000, so download() should return 1 + captions + 1 exchanges and the record count should stay at 1. My guess is that the view only reloads caption text when new records arrive, so nothing refreshes it here. It should redraw once the catalogue is stored, and the test expects "Включение питания" in column 2 without any further record arriving.

The test file needs QRegularExpression and QStatusBar for these checks. The window code needs the title, the status messages, the ".db" suffix, the unified progress and the refresh on catalogue arrival. I still need to look at how createLog cleans up after a failure, so that the title is reset to plain "Журнал событий" in that case.